When the value-spec engine has already applied a list or dict entry and then writes it back into a symbolic container, the write path runs the field's apply again. The value gets validated twice, and a primitive can be judged again by the field. The wanted outcome is a write-back that takes the entry as already applied. For a value that went through the spec only, just the field's validator should still run. A plain user write should behave as it does today.

Right now the list path decides whether to keep a value in one of two ways. `formalized_at` uses the caller's `verdict` or calls `kept_as_is`. Otherwise it calls `formalize`, which builds a `FormalizeContext` and hands off to `formalize_member`. Nothing along that chain tells the callee that the value has already passed its field. So `formalize_member` runs `field_validates` and the field's full apply a second time on a value the spec engine produced.

The other files add a `typing::Applied` state (No, ThroughSpec, ThroughField) to `FormalizeContext`. `formalize_member` and `formalize_primitive` already branch on it, and the dict write and `core_write` already produce it. What is still missing here is the list side. `formalized_at` and `formalize` need to accept an `applied` argument and put it into `ctx.applied`, and `core_write` already passes it down. I am putting the new parameter before `copied` so `copied` keeps its default. I also need to check every other caller of `formalized_at`, since its signature changes.

In `formalized_at`, a primitive marked ThroughField should count as kept (1) without asking the field or the verdict. That matches `formalized_value` on the dict side, where ThroughField skips `native_field_keeps`. Non-primitives still go through `formalize` carrying the flag, so `formalize_member` can skip revalidation or run only the validator for ThroughSpec. One edge case: `core_write` resets `applied` to No when a write past the end becomes an insert, so that case will reach here as a plain write.

Tests should cover three things. A ThroughField primitive stored in a list is not re-checked by its field. A ThroughSpec value runs its validator exactly once. An ordinary list set still validates as it does now.